A lattice held only as bits, one bit per cell with no byte lattice beside it, cannot be written to a text file today. The only text writer takes the byte cells, so a run kept purely in bits would have to expand its whole lattice into bytes just to save it. That costs memory and time for large lattices. We want a lattice held as bits to be written straight to the same text format, and the output must match byte for byte what the byte-lattice writer produces for the same cells. Existing files and readers then keep working unchanged.

Today writeLatticeText takes a width, a height and the byte Lattice. It writes a "W = …, H = …" header. It then builds blocks of lines, top row first. The number of lines per block is 1 MiB divided by the line length, clamped between 1 and 64, so that a block stays within about 1 MiB. Blanks and line ends are laid down once, and only the digit slots get rewritten per block. Digits are filled tile by tile across kTileColumns columns, reading cells[i][top - 1 - k], because the byte lattice stores cells column by column. Each block is then passed to writeAll.

To write from bits, I need that same framing: the header, the block sizing, the blank-and-CRLF template, the top-down walk and the error returns on short writes. Only how the digits get filled is different. Copying the whole function would let the two writers drift apart on details the test is meant to lock down, such as the block count for long lines and the exact line endings. So I'll pull the framing into a file-local template, writeLatticeLines. It takes a callable fillDigits(block, lineLength, top, lines) that writes the digit of every cell for rows top - 1 down to top - lines, with line k of the block being row top - 1 - k. The byte writer becomes a lambda holding the existing tiled loop unchanged, so its output cannot change. I'm choosing a template over a std::function or a virtual callback so that the inner loop still inlines.

The bit version is a new writeLatticeText overload that takes a const BitLattice&. A row's cells sit 64 to a word, one word per band. Band b covers columns 64·b up to 64·b + 63, and its words are found at words() + band * bandStride(), indexed by row. For each band and each line of the block I read one word, bandWords[top - 1 - k]. I then emit count = min(width - first, 64) digits as '0' + ((word >> b) & 1) at out[2 * b], offset by 2 * first inside the line. This order walks the band memory down rows in sequence, so I don't need separate tiling. Reading one word per row gives the cache locality the byte path gets from its tiles.

There are edge cases. The last band may be partial, and count keeps the loop from writing digits past the width even if stray bits lie outside the cells. A width of exactly 64 has one full band; 65 has one full band and one bit. A height of 1 and a width of 1 both have to work. Very wide lattices push blockLines below 64 and can bring it down to 1. That path is shared, so both writers get the same handling automatically. The byte writer clamps each cell with min(cell, 1), while bits are already 0 or 1, so the two agree whenever the byte cells hold 0 or 1.

Other changes: the header that declares writeLatticeText needs the new overload. The batch runner can now keep a lattice as bits alone, and where it saves such a lattice it should probably call this writer rather than expanding to bytes first. Those callers still need a look.

The test should fill a byte lattice at random, load it into a BitLattice, write both to temporary files and compare the full text. The sizes should cover 1×1, 1×70, 70×1, widths around 64 (64, 65, 129) and a width such as 9000, whose lines are long enough that blocks hold fewer than 64 lines and the output spans several blocks.